Every CLI run that has no settings file next to it prints a "configuration missing" warning on stderr. That happens even when the address, port and password are all given on the command line, which is the usual case. The warning is noise for scripts and ordinary users. It should appear only when the user asks for verbose output, and then it should say which file path was looked for. Connecting with command-line options must keep working the same way whether or not the file exists.

Today loadSettingsFor writes kConfigMissing to env.err whenever link::loadSettings reports Missing, unless the run is a demo. Most runs give --address, --port and --password directly, so this line shows up almost every time and means nothing to the user. My plan is to print the message only when options.verbose is set. I will also append the resolved file path, because a verbose user who sees a warning wants to know where the program looked, particularly when --home, the home variable and the executable directory can each point somewhere different. I don't want to remove the message entirely: it is still the clearest clue when the settings in a file are unexpectedly ignored.

The tests are the other thing that has to change. MissingFileWarnsAndUsesDefaultsWithTheOptions currently expects the warning unconditionally, so I'll rename it and split it into two runs of the same argument list. The quiet run must succeed, print kConnectedThenDisconnected, and have no kConfigWarning on stderr. The same arguments with "--verbose" put in front must succeed and include the warning. HomeVariableThenExecutableDirectoryLocateTheFile also runs with a nonexistent --home, and that run probably checks stderr for the warning, so it needs "--verbose" too or it would lose what it asserts.

One edge case: the verbose flag has to be parsed before the command name, because the test inserts it at the front of the argument list. The option parser probably already handles global options in that position, but I should confirm it. kConfigWarning probably matches only the start of the message, so adding the path after it should not break the contains check. That is worth confirming as well.